LithophaneMesh and SimplifiedLithophaneMesh each carry their own identical code for filling vertices (floats) and points (doubles) from a per-index point. Keeping the two copies in step is error-prone. Both should share one implementation, so that a float vertex is always exactly its double point narrowed.

Both meshes derive from IndexedMesh and override vertices and points with the same loops. Each loop calls a private point(index), and vertices casts x, y and z to float. In those loops, only point differs between the two classes. The shared part is tied to the IndexedMesh interface, so the cleanest fix is an intermediate base between IndexedMesh and the two meshes. It implements vertices and points once, marked final, in terms of a protected pure virtual point. A free helper function would still leave each class writing its own override. A default in IndexedMesh would not fit either, because not every mesh is computed point by point.

Each mesh then changes its base, drops both overrides and marks point as override. The cpp files lose their copies. A virtual call per vertex replaces a direct one, and that cost is probably acceptable. A test should check that vertices equals points narrowed to float for a range that crosses from pixel vertices into border vertices, in both meshes.